When many scans run at once and the process is close to its descriptor limit, a directory whose open fails for lack of a free descriptor is silently dropped. It stays in the tree with no children, so totals change depending on load. Only the per-process limit is handled today; the system-wide one is not. Entries that cannot be stat'ed, for example inside a directory we may list but not search, are still recorded as size 0 with a guessed type. That contradicts the documented rule that an entry which cannot be read is left out. Scans should give the same result under load, and should follow that rule.

In `qv_dirlist_open` I first try `openat` relative to the last directory's descriptor. When that fails with `EMFILE`, or when no name below the last directory is found, I call `forget_last` and make one plain `open` (or `open_long` for paths of `PATH_MAX` or more). If that open also hits the limit, which is likely with several walkers, the call returns -1 and the directory is lost. `ENFILE`, the system-wide table being full, is not handled at all. The shortage is usually brief, because other walkers close their descriptors as they finish a directory. So the fix I want is to wait for one to come back rather than give up.

I'll put the path open in a small helper that retries on `EMFILE` or `ENFILE`. Between tries it sleeps 1 ms with `nanosleep`, and it stops after 200 retries, so one directory never stalls for long. Any other error returns at once, and the last `open`'s errno is what the caller sees. I'll also accept `ENFILE` from the `openat` attempt so that case goes through `forget_last` too. I'm not raising the rlimit or adding a descriptor semaphore across walkers. The first changes the host process behind its back, and the second needs coordination the dirlist layer doesn't have. A bounded wait keeps the change local, and both the short-path and `open_long` routes get it.

In `describe`, a failed `fstatat` now always means the entry is left out, not just on `ENOENT`. With no search permission on a directory, every child then disappears, while the directory itself stays childless. That matches the header's new wording.

Tests should cover two things. First, a directory with read but no execute permission lists no children rather than zero-sized ones; this probably needs skipping when run as root. Second, scans under a lowered `RLIMIT_NOFILE` with several running at once still match the totals of an unloaded scan.